The upgrade exchange code (its reply time-out, progress text and frame builders) is shared by both firmware senders, the serial line and the TCP data socket. It still sits under a name tied to one product, Tarvik. That misleads anyone reading or reusing it. The shared pieces should carry a neutral, upgrade-wide name. The flash dialog must keep working exactly as before, with the same time-out and the same progress wording.

CFlashDlg builds its reply timer from `tarvik::kReplyTimeout`. It fills the progress line edit from `tarvik::progressText(sent, total)` in showProgress and from `tarvik::progressText(0, total)` in resetProgress. The header describing the shared exchange is being reworded so that it no longer names Tarvik and Pendrax. It now speaks of "both senders" and of what each owner supplies. The code it declares moves out of the product namespace into `upgrade`. The flash dialog is one of the callers, so its three qualified references have to follow, or it stops compiling.

I could add a `namespace tarvik = upgrade;` alias or using-declarations to spare the callers. That keeps the misleading name alive, and it hides which code is really shared, so I spell the new namespace out. Nothing else in the dialog changes. The timer id `kReplyTimerId`, the clamp `std::min(sent, total)` and the `barMaximum(total)` range stay as they are. Any other caller, probably the TCP-side server dialog and the transfer tests, needs the same rename, and I still have to search the project for leftover `tarvik::` uses of these names. Behaviour does not change, so the existing progress-text and time-out tests should pass as they are. I would keep one check that the progress string after a reset still reads zero of the total.